Running the echo search beside the main analysis pass works, but it is held together by hand-written thread, exception-capture and rejoin code in analyzeText, which is easy to get wrong when the function changes. The behaviour must stay the same: a pass that fails or is stopped still waits for the echo search, and an echo failure still reaches the caller.

Today analyzeText keeps an optional std::thread for the echo search. The findTheEchoes lambda catches everything into echoFailure. The pass is wrapped in a try/catch that joins the thread before rethrowing, and after the normal join echoFailure is rethrown. That is three separate pieces of bookkeeping to keep one guarantee. If any piece is dropped, a std::thread can be destroyed while still joinable, which ends the program, or an echo error can vanish silently.

I want one small object that owns the side work. It should join in its destructor, so an exception or a stop from analyzeInTwoShares or analyzeAlone can't leave the thread running. It should also hand back a captured exception from join(). With that, findTheEchoes can be a plain assignment and the pass a plain expression. If the echo work fails while the pass also throws, the pass's exception wins, as it already does now. I still need to check how the helper treats a join after a failure, and whether other code in the project could use it too. Tests should cover three cases: an echo-search exception surfaces from analyzeText when run beside, a failing or cancelled pass still returns or throws only after the echo thread ends, and results are unchanged when only one thread is used.